Heat-map and bar-series features in a script draw nothing today. The renderer has placeholder hooks for them that discard the call, so those tracks stay blank on the circle. They should be drawn like the other tracks, from the feature's own list of values, so scripts and demos that use them show their data.

Right now DrawHeatMapFeature and DrawBarSeriesFeature are empty stubs. Each one casts the FeatureCall to void and carries only a HOOK comment that names the old multi-argument PlotHeatMap and PlotBarSeries call: session, canvas, origin, band, segment, feature, list. The other tracks are reached through the TrackCall bundle, so I'll follow that same route and not pass those loose arguments. I'll resolve the indicator with FeatureOf, return early if it is null, and then hand TrackCallOf(call, *f) plus f->List to PlotHeatMap and PlotBarSeries. To do that I need to include tracks/HeatMap.h and tracks/BarSeries.h. The comment above these functions says they may overwrite the frame and the segment's ranges, and the TrackCall carries the session, so that stays possible.

Tests should check three things. A null feature draws nothing. Each feature kind reaches its own plotter with its own list. A heat map or bar series in a script actually produces pixels.